The graph command cannot run graphs whose shaders live in the Vorpex module, because nothing in the tool starts that module. The runtime's lifetime is also handled piecemeal in main: the asset loader is installed inside the command runner, queued GPU work is flushed only after the graph command, and the rendering thread is stopped after the runner has returned, outside its check handling. I want one owner of the runtime's start-up and shut-down that the graph command can use to start the module. Teardown should be the same for every command, and a failed check during teardown should exit with 70, like any other.

Today RunCommand installs FAssetLoader and then dispatches on whether the graph subcommand parsed. After a graph run it calls FlushRenderingCommands so GPU work finishes, and any failure in that work is raised inside the try, where an FCheckFailure becomes ExitSoftware. The inspect path skips the flush. Back in main, StopRenderingThread runs after RunCommand has returned, so a check failing there escapes the handler and does not become 70. The comment explains that rendering must stop before main returns, or a running command would race the destruction of statics, the driver's among them.

The graph command now has to start the Vorpex module so its shaders are there. Starting it from inside the command with nothing to own it would leave its shutdown in yet another place. So I'm building a host engine object in main from FProgramLayout::OfRunningProgram() and passing it into RunCommand. FGraphCommand::Run takes it by reference and starts the module through it. FInspectCommand::Run keeps its signature. Inside the try, RunCommand calls Engine.ShutDown() after either command, so the flush and the thread stop are reported as exit code 70 the same way for both commands. The loader install and the explicit flush and stop calls leave this file. I assume the engine now does that work and will check that its constructor or ShutDown really installs the loader.

Edge cases: if a command throws, ShutDown is skipped in RunCommand. The engine's destructor at the end of main probably has to stop rendering then, and it must not throw or repeat work if ShutDown already ran. That needs a look. Tests should pin that a graph run needing Vorpex shaders succeeds, and that a failed check during shut-down exits with 70 for both commands. Bad usage should still exit with 64 before any engine is built.